Setting a sound description from a linear-PCM stream whose codec data carries an 'enda' atom naming the opposite byte order from the stream's flags goes wrong. Creation now drops such codec data, but the setter still pushes the cookie back through the magic-cookie property. That either fails the whole set or restores data the description deliberately left out. The set should succeed and leave the description as creation would make it. Separately, the setter's check that a layout maps the stream's channel count should count channels exactly as the platform's description creation does, so the two cannot disagree.

Today `dataStreamDesc` takes the stream's magic cookie and calls `remake` with it. If that succeeds and a cookie exists, it always writes the cookie again through `Kelvo_PropertySoundDesc` under `kQTSoundDescriptionPropertyID_MagicCookie`, because that property may keep codec data somewhere other than the 'wave' extension. The assumption is that whatever `remake` produced still holds the cookie. That stopped being true when description creation began dropping linear-PCM codec data whose 'enda' atom contradicts the stream's flags. The 'kuki' property now answers paramErr for exactly that data. So the follow-up write either fails the whole set with paramErr, or in principle puts back what creation chose to leave out.

My fix is to ask the rebuilt description whether it kept the cookie before writing it through the property. I fetch its `kSoundDescriptionExtension_Decompression` extension into an `OwnedHandle` and compare it with the cookie by size and by bytes with `memcmp`. If the fetch fails or the bytes differ, creation discarded the data on purpose. In that case I return noErr and leave the description as it is.

I prefer this to recomputing the byte-order rule here, such as parsing the 'enda' atom and comparing it with the flags. That would duplicate logic the platform layer already owns, and the two copies could drift. Comparing against what was actually kept works for any reason creation might have for dropping data, and costs one extension read. One edge case: a cookie that creation stores somewhere other than the decompression extension would now skip the property write. I should check that no compressed path relies on that. For compressed streams the 'wave' extension is probably where the cookie lands, so the comparison should match there. The null-cookie case does not arise, since a null cookie already returns early.

The second part is the channel count. `remake` and `channelLayout` both use a file-local `layoutChannels`. It reads the tag, bitmap and description count from the raw bytes and returns the description count, the popcount of the bitmap, or the low 16 bits of the tag. Creation now refuses a layout whose channel count differs from the stream's, so it needs the same counting. I'll switch both call sites to `platform::audioChannelLayoutChannels`, passing the layout as an `AudioChannelLayout` pointer with a `ByteCount` size. Then I can drop the local helper and the `<bit>` include it needed. I still need to confirm that the platform function treats a buffer shorter than the header as zero channels, as the local one did, so that short 'chan' extensions still fail the comparison.

The behaviour stays the same otherwise. `remake` still resets the layout when the counts differ, and `channelLayout` still returns paramErr, when the description has a positive channel count that the layout does not match.

Tests should cover three things. First, a linear-PCM stream whose cookie's 'enda' atom opposes its flags: `dataStreamDesc` should return 0 and leave no decompression extension. Second, a matching cookie: it is still kept. Third, layouts mapping another channel count, by tag, bitmap or descriptions, should be refused by both the stream constructor and the layout setter, with the setter leaving the bytes unchanged. Layouts mapping the same count should be accepted and read back with the same tag, bitmap and description count.